The real platform services (GstMediaPlayer, NullRecorder, SilentSpeech, DesktopShell, LocalFileOps, and the Services view over them) are put together by hand in several places: the startup code and two small standalone programs that open Form1. The copies can drift apart. There should be one shared definition that every entry point reuses, with each program still able to choose silent audio output.

Right now this program's main builds a GstMediaPlayer with Output::Silent, then a NullRecorder, SilentSpeech, DesktopShell and LocalFileOps. It wraps all five in a Services and hands that to Form1. The screenshot-style program does the same steps word for word. StartUp has a private RealServices struct in an anonymous namespace that bundles the same five members and a Services view. That struct is what I want everywhere, but it cannot be reached from outside that file. So I am moving it into its own header under platform, and every caller will include only that header. Lifetime is a concern: Services holds references to the members, so the members must be declared before view. The struct must never be copied or moved, or view would point at the old members.

The move adds a new need. The standalone programs want Output::Silent, but StartUp builds the struct with no arguments. The shared struct therefore needs a default constructor for StartUp and one that takes an Output value. What the default output becomes is worth a second look. The old code's comment says the player uses the sound server when there is one and is otherwise silent. That default must not change. The header also has to bring in GstMediaPlayer.h, because the callers still name GstMediaPlayer::Output. Tests should check that services.view hands back the very objects the struct owns, and that the default-built player acts the same as before.